Sources that each define their own file-local constants under the same names probably fail to build when compiled together in one translation unit, for example in a unity or jumbo build. That build should succeed with no change in behaviour: POST requests still send the user agent "Brelo".

Today this file defines kUserAgent, set to "Brelo", in an anonymous namespace inside namespace http, and HttpPostRequest::Send passes it to HttpTransfer::SetUserAgent. An anonymous namespace only keeps a name private to its translation unit. If several .cc files are merged into one unit, two file-local constants with the same name become a redefinition. Another http source probably defines its own kUserAgent; that still needs a look. The unit-test file has the same problem with kFixedRoot and kStickRoot, so those get unit-specific names too.

I could move one shared user-agent constant into a header. But renaming the local constant to kPostUserAgent keeps each file self-contained and leaves the string exactly as it is. Nothing at runtime changes.

Other helpers in the same anonymous namespace, such as WholeSecondsAtLeastOne, could clash the same way, so I want to check them. A test should pin that a POST request still sends "Brelo" as its User-Agent. The real check is that the combined build compiles.